Save As and Print, which write the focused window to an image or PDF file, fail silently today. When the file cannot be written, because the disk is full or the folder is missing, the user is told nothing. The user should get a message that names the file and gives the system's reason. A failed write should also leave any earlier file intact.

Right now saveasmenu and printmenu ask their confirmation question and then call platform::run_menu_command. That function returns only a bool. It is false for no focused window, for a cancelled dialog and for a failed write alike, and the menu code ignores it anyway. Because the bool cannot tell those cases apart, it cannot drive a message. I need a richer result from the platform side. It has to say whether a window had focus and the user named a file, what the path is, and why the write failed, with an empty reason meaning success. I'll route both menu items through a small local helper, write_focused. It shows "Cannot write <path> (<why>)" only when a file was chosen and the reason is non-empty, so a cancel or no focus stays quiet as before.

This matches how the preferences read and write errors now append a reason in parentheses. A test should pin down three things. A cancel produces no message. A successful save produces no message. A write into a missing folder produces one message that names the path, and any earlier file is left untouched.